Every test that needs the setup dialog runs it with its own copy of the same plumbing. Each one constructs the dialog, runs it modally on a UI thread, waits for it to show, and cancels and joins it afterwards. The catalogue combo tests do this by hand, the about-box tests do something similar, and the coming tests for the saved-setups commands would need a third copy. The ship catalogue header has also moved out of the UI folder. The catalogue combo tests should start and stop the dialog the same way as every other dialog test and should build against the catalogue's new location.

Right now the catalogue combo fixture runs the whole dialog lifecycle itself. SetUp resets theMissionSettings to a fresh CMissionSettings. It starts a UiThread whose body calls m_dlg->DoModal() on a CSkirmakerDlg held in a unique_ptr, and asserts through WaitFor that the window exists and is visible. It checks that no message boxes were recorded, then sends WM_NEXTDLGCTL so the dialog's own thread moves focus into the combo, and flushes. TearDown posts IDCANCEL and joins the thread, but only if the thread has not already finished. Every helper, including Item, Line and the direct reads of m_strRace, m_strClass and m_strSubName, reaches the dialog through m_dlg and m_ui.

That is one copy. The about-box tests keep a private WaitForDialog and their own CWinApp so the dialog has a main window, and the saved-setups tests need to start the dialog more than once in a single test. Three hand-rolled versions would drift apart. So the harness gets one owner of a dialog run, SetupDialogRun. It exposes dlg, ui, hWnd, Item and Click, and cleans up in its destructor. The test CWinApp, the registry object and WaitForDialog move into the harness alongside it. I prefer this to a shared fixture base class because the setups test resets and re-creates the run mid-test through a unique_ptr, which a base class's SetUp/TearDown pair cannot express.

For this file the effect is mostly mechanical. SetUp shrinks to the empty-box assertion, the focus move to m_run.hWnd and a flush through m_run.ui, and TearDown goes away entirely. Item forwards to m_run.Item. Every other m_dlg-> and *m_ui becomes m_run.dlg-> and *m_run.ui. The memory include goes because the fixture no longer holds smart pointers. The MissionSettings include goes because the fixture no longer resets the settings. The ShipCatalogue include now points at catalogue/ShipCatalogue.h.

Ordering matters. m_run must be declared after m_game and m_boxes. That way the sandbox and the message box recorder are in place before the dialog starts in member construction, and destruction tears the dialog down before either of them. The dialog is now already showing when SetUp's body runs, so the empty-box assertion still sees any box raised at start-up. The visibility wait used to fail SetUp through ASSERT_TRUE, and the run object has to cope when the window never appears. Its destructor also has to keep the old guard of cancelling only a live dialog and joining only a running thread, or a test that closes the dialog itself would hang.

The one thing I have to confirm is the mission settings. The fixture used to reset theMissionSettings before each dialog, and after this it does not. The setups test clears m_strSetup itself before each start. I still need to check whether the catalogue tests depend on any state a previous test could leave behind there, and whether the run or the sandbox should reset it instead.

No test here should change in meaning. The start-up test still requires every catalogue entry once, in sorted order, each item pointing at the entry m_mapCatalogue owns. The arrow-key and completion test still checks the statics and the transferred members. The comments test still requires that choosing an item restores the comments no transfer took. If these pass unchanged through the new accessors and the suite ends without a stray dialog or a hung thread, the shared run is doing what the hand-written lifecycle did.